In X-Plane the bridge's accelerationZ is always 0. It asks for "sim/flightmodel/position/local az", a name with a space that X-Plane does not have. X-Plane then silently returns no handle, and reads on a missing handle give 0. Our simhost never caught this for two reasons: it accepted that made-up name, and it answered either getter whatever the dataref's type. The bridge should read every value under X-Plane's real name, using the getter that matches its type. simhost should behave like X-Plane here. Tests should check both against X-Plane's published dataref list, so this kind of silent zero cannot come back.

Today the position fields point accelerationZ at "sim/flightmodel/position/local az", and simhost's KnownDatarefs lists that same spaced name as a float. PositionSnapshot::start looks up each field's handle once with XPLMFindDataRef. It reads each value through readDataref according to the field's DatarefReading. In simhost, DatarefTable::entryFor resolves a handle without regard to type. getFloat simply narrows getDouble, so a double getter on a float dataref (or the reverse) still returns the value. The whole test setup therefore agreed with itself and never with X-Plane. X-Plane spells the name local_az, and it gives 0 for an unknown name or a getter of the wrong type, with no error in either case.

The real fix is to use X-Plane's name. Fixing only the string would leave the next wrong name or wrong getter just as invisible, though. I want simhost to fail in the same way X-Plane does. entryFor should take the DatarefType it expects and return null on a mismatch. getDouble and getFloat should each ask for their own type. getFloat can then cast the stored value directly, because a float dataref already holds a float. The spaced name comes out of KnownDatarefs. local_az goes in, along with local_ax and local_ay, so the table covers X-Plane's acceleration triplet.

Hand-writing the expected names into the tests would only repeat the same assumption. Instead I check against X-Plane's own list, a file whose path the build provides as ZEPHRANE_XPLANE_DATAREFS. I read it as tab-separated name and type. I skip blank lines, lines starting with '#', and the header row named "name". If the file cannot be read, the tests skip rather than fail, since the list is an external input. One test walks PositionFields. It asserts that each dataref is in the list, that its type matches the field's reading ("double" or "float"), and that simhost finds it. It also checks that the spaced name now finds nothing. A second test checks that every name simhost offers is in the list. For every listed dataref it sets 2.5, a value that is exact as a float, and reads it back. The matching getter must return the value and the other getter must return 0. Null handles must read 0.

The snapshot also gains a findDataref step. When a field has an earlierDataref, that name is tried first, and the current name is used only if the earlier one is missing. Both simhost and X-Plane lack the earlier names, so each such field costs two lookups per start. HandlesAreLookedUpOncePerStart must therefore count two names for those fields and one for the rest, instead of PositionFieldCount. Which fields carry an earlier name is set in the field table, and that table still needs a look.

Elsewhere, DistinctValues in this file moves to local_az. The console tests need to expect 12 datarefs, not 10. They should also confirm that "set … local az 1" is refused as a missing name with one error line, not parsed as a bad value. The end-to-end test should set local_az and wait until accelerationZ carries it, so the report itself proves that the value gets through.

Edge cases: the list may hold types other than double and float. The test asserts this never happens for anything it walks, instead of guessing a getter. Setting through simhost's table has to succeed for every listed name, which ties simhost's table to the list in both directions.